The homeland now gets a second mandatory dungeon: a stair dungeon with more than one chamber. Its start may be traced to the generator output before the pavilion's. The test that finds the homeland's dungeon start then reads the wrong one. It must find the one-chamber pavilion dungeon's start whatever the trace order.

Today readDungeonStart takes the rest of the first line after "[worldgeneration] Dungeon start position: " and scans three floats and a size from it. With only the pavilion mandatory on the homeland, that first line was always the pavilion's. Now the stair dungeon has more chambers and is a second mandatory dungeon, so its start line can come first. The helper would then hand the test the stair dungeon's ground point and a chamber count other than one. The test would look for the pavilion in the wrong place.

I'll walk every occurrence of the prefix in the output. Each is parsed in place, and I take the first that parses fully and reports exactly one chamber. Picking by position, for example "the second line", would depend on the order the generator happens to use. The chamber count is what tells the dungeons apart. If none matches, I return false as before. The output parameters may be left holding a rejected line's values then, so callers should rely only on the return value. The stair dungeon's own layout is checked by its separate test.